Paging through a large multi-page target set takes far more memory than it should. When the next page is shown, the current page's pixels are still held while the new one decodes, so two full pages sit in memory at once. One page at a time should be held, however large the set. When a page cannot be shown, the window should stay coherent and keep showing the page that was there.

Today `showPage` calls `m_imageLoader.loadPage` while `m_image` and the preview still hold the old page's pixels. Only after the decode succeeds is the old image replaced. At the peak both pages are alive. To fix that I have to drop the pixels first: clear `m_image->image` and hand the emptied image to `m_preview->setImage` so the preview lets go as well, then decode. I hold the `BusyCursor` across the whole method, not only the load. The cost is that on failure the old pixels are already gone. The old error path kept them simply by never touching `m_image`. So on error I decode the page at `m_pageShown` again. That page read cleanly moments ago, but its file could have changed too. In that case I leave the image empty, report the first error, and rely on printing refusing an empty page. Because the image may differ either way, `updateMetadata`, `updatePreview` and `updatePageNavigation` now run on both paths, not only on success.

`loadSet` has the same overlap. It keeps the first page's pixels while checking the others, so it has to re-decode the first page at the end when there is more than one page, and its header comment needs to say so. A test should rewrite a later page's file after loading, step to it, and check that the error names the file while the state and navigation still show page 2 of 3.